Trailing comments in this header line up inconsistently. Inside ScaleParameters and SeriesListRecord they start at a column that has nothing to do with the longest member of each group. The three ScaleAnswer parser declarations and the page declaration use a mix of widths. Other files in the project have the same problem: hand-made alignment, one-line function bodies, and odd wrapping of long statements. The wanted result is that the whole tree matches one consistent automatic formatting style, so that later reviews only show real changes. Behaviour must not change.

The header declares ScaleParameters and SeriesListRecord with trailing comments, for example the operating mode of betriebsart, the tare and 1 kg converter readings, and the UTC start and first data page of a series. It then declares the ScaleAnswer parsers clock, seriesRecords, parameters and page, each with a comment giving the payload layout. The comments were padded by hand to columns that no longer match the member names. In the parser group, seriesRecords sets its own width and the other three do not follow it. Whenever the formatter runs, it wants to realign all of these. That makes noise in every diff that touches the file.

I'll let the formatter align each run of consecutive commented lines on its own. The groups split where a declaration has no comment or a blank line breaks the run. That is why the betriebsart–beep group, the zwangstara–abweichung group and the SeriesListRecord fields each get their own column. It is also why page, standing alone after the Page struct, keeps a single space before its comment. clock and parameters line up with seriesRecords because they sit next to it. Aligning every comment in the file to one global column by hand would fight the tool and come back on the next run. The same formatting pass also reaches other files: one-line command builders get expanded, a constructor's initializer list is joined onto one line, long statements are rewrapped, and `struct stat x{}` is split across lines. All of that is layout only.

Only whitespace changes here. Types, default values, field order and declarations stay exactly as they are, so the byte layout the parsers rely on is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file identical.